Loading a large OBJ file is slow because the whole text is parsed on a single thread while the host's other worker threads sit idle. Big files, multi-megabyte meshes of mostly vertices and faces, should load faster by using those workers. The result has to be indistinguishable from a single-threaded read: the same objects and names, the same polygons, UVs and normals, with missing rows filled in the same way, and, when the file is bad, exactly the same error message, with the same line number and the same counts, as the first error a sequential read would report.

Today readObj loads the file into a buffer with sentinels, skips a BOM, and calls reader.parse with the file's stem as the fallback object name. parse pushes the first object range and then loops statement by statement. Face corners are resolved against points.size(), texcoords.size() and normals.size(), which is how relative indices and range checks work. The reader keeps a running line number for messages. Everything depends on what came before, so the obvious parallel split breaks index resolution, line numbers and error counts unless each piece already knows what precedes it.

My approach is to count before parsing. I cut the text into a few pieces, each ending just after a '\n', and have each piece take a cheap census: points, texcoords, normals, faces, lines, groups and object names, all found by looking at the first characters of each line. Prefix sums then give every piece its starting line and its base counts. I add pointBase, texcoordBase and normalBase to Reader, with pointsSoFar() and the like, and use those in readPoint, readTexcoord, readNormal and in face-corner resolution and badIndex. That way a piece resolves "-2" and reports "too many points" as if the earlier arrays were already there. I split the statement loop out of parse into parseStatements so pieces can run it without the first-object setup and the "no polygons" check.

Some constructs make a piece depend on more than counts. Line continuations could join a line across a cut, so any '\\' in the file sends it to the one-pass path. Groups and object names after the first piece would change object boundaries, so a census with groups, or object names outside piece 0, also falls back. I only report that pieced mode happened after the census passes, so the caller knows whether to call parse itself. Small files also stay on one thread: at least 4 MiB per piece, at most four pieces, and never more than workerThreadCount(). The census only approximates the parser's keyword test, so I need endsKeyword and isBlank to match how the parser reads a line. A mismatch would shift indices silently, and that needs a careful look.

For errors, I check the pieces in order and take the first failing piece's message. Since counts and lines before it are exact, this is what a sequential read would say. An exception thrown on a worker is kept per piece and rethrown in the same order. If a thread cannot be created, the remaining pieces run on the calling thread.

Merging follows a one-go read. The first piece's objects are kept, and its last object takes every later polygon, with hasTex and hasNormals ORed in. Piece 0 reserves room for the totals, and I populate the tail pages before appending the other pieces. polyTex and polyNormals get {-1,-1,-1,-1} rows for pieces that never had them, which matches the back-filling the sequential reader does. "No polygons" is checked on the total.

The test should build a file of about 13 MiB that starts with "o big". It should have UVs and normals only in its last part, plus negative indices, fans, comments and indented lines. Reading it with one worker and with three should give equal polygons, UV data, normals and object state. The first UV row should be empty, filled in by the back-fill. Appending a face with an out-of-range negative index should produce the identical line and count in the message from both reads.